Each backend wires its services by assigning Sys() fields one at a time: the Qt desktop, Win32, the test fake and the hosted saver. If a wiring forgets one, the pointer stays null and the program crashes much later, far from the cause. A missing service should instead be caught at install time and reported by name as a build fault. The Qt pump's name should also say that it belongs to the Qt backend.

In InstallRealServices I set pump, process, boxes, cursor, windows, screen, protection, store, random, viewer and platformId on Sys() by hand. The Win32 wiring and the FakePlatform constructor repeat the same block. Nothing checks that every field got a value. The header now declares InstallServices, which installs a complete Services value and, if any field is unset, prints the missing names to standard error and exits with code 70. So I build the struct with designated initialisers and hand it over in one call. The platformId comment moves onto its initialiser. A separate assertion in each backend would only duplicate the check. While I'm here I rename RealPump to QtPump, since Win32 has its own pump, and I pick up the moved ini_settings_store.h include.

One behaviour needs care. The old code kept an existing protection with `if (!s.protection)`, but the new call always installs the local one. I still need to look at whether anything sets protection before this runs. A test should build a Services with one field left null and check that MissingServices names exactly that field and returns nothing when all are set. FakePlatform passing through InstallServices also exercises the full case.